The survey keeps its own copies of the project's section, reading and plan row types, LSectRow, CSectRow and PlanRow. It also copies each member into a stored row by hand when it writes LSect, CSect and Plan. The store already knows these tables as records. That leaves two definitions of the same rows and two field lists, and they can drift apart. The survey should write the store's own records for these three tables. The written rows must stay exactly as they are now: the same fields, the same row order, and a formation level only on centre readings.

Today writeProjectRows deletes every row of LSect, CSect and Plan. For each table it then builds a RowInserter and a reusable store::Row, and sets each field from the survey's local structs. For CSect it keeps two rows, side and centre. Only centre gets FRL set, so side readings keep the field's default, and each reading goes in through whichever row matches. Plan turns the integer Apx into text at write time. Once the survey's vectors hold store::LSectRow, store::CSectRow and store::PlanRow, all of this copying collapses. I will call store::insertRows with a span of the records and the list of fields to write. Apx already arrives as text, built where the apex rows are made.

CSect is the case to get right. Writing every reading with FRL in its field list would store an empty or zero FRL on side readings instead of leaving the default. So I split the readings into runs of consecutive rows with the same FRL.has_value(). Each run goes to insertRows, with FRL in the field list only when the run is centre readings. This keeps the insertion order exactly as it is now, which sorting or partitioning into two groups would not. The cost is one insertRows call per run. That is probably cheap, but I should check that insertRows prepares its statement sensibly when it is called many times. Empty LSect and Plan vectors do reach a call, though an empty CSect never does because its loop never starts; I assume insertRows on an empty span of LSect or Plan simply inserts nothing, which I still need to confirm. I need the includes for core/Records.h and span.

A test should write a ProjectRows that mixes side and centre readings in alternating runs. It should then read the rows back and check the order. It should also check that side readings hold the default FRL and centre readings hold their level, and that Plan's Apx and FB come through unchanged.